The feedback window freezes while it posts the message: until the service answers or the wait runs out, it takes no input at all. It should stay responsive during a post, with only the choice, message and address locked, Send visibly busy, and the window refusing to close until the post ends.

The window is also fixed at one size, so longer translated texts get cut. It should keep its designed size in English and grow only when a text needs more room.

Tests should find its controls by stable names, and the like/dislike choice should not be read from a panel's colour.

Today the header exposes every control as a public field with unclear names: Panel4, Panel5, Image1, Memo1, Edit1, BitBtn1 and so on. Outside code drives the window through public handlers such as Image1MouseDown and BitBtn1Click. The like/dislike state has no storage of its own. isSelected decides it by checking whether a panel's colour differs from the button face colour. Sending is a plain m_sending flag, and the comment says the window takes no input while a request runs. The source sets a fixed size of 525 by 326.

So the freeze probably comes from the post running in a way that blocks the window until the answer or the RequestTimeoutMs limit. The cut texts come from the fixed size.

I want the post to run asynchronously through a separate post object that the window holds by pointer. isSending then simply means that pointer is set, and a single postFinished handler clears it and shows the result box. I keep the rest of the window live, but setSending locks the message, the address and the choice, and makes Send show it is sending. The close, key and show handlers stay overridden, so that is where closing gets refused while a post runs. Escape and the title bar close both go through there, and I still need to check that each path is covered. A sendingEnded signal, emitted after the box is shown, gives tests a clean moment to continue. Waiting on a timer would give them nothing solid.

I could keep deriving the choice from colour, but that ties state to looks and breaks under other styles. Instead I keep an explicit opinion value with None, Like and Dislike, and a choose function. Choosing the current opinion again presumably clears it back to None. showOpinion draws whatever state is stored.

The public widget fields go away. In their place each control gets an object name, and the header comment lists those names as the window's contract. That lets tests look controls up by name without the header leaking members. makeToggle now takes that name and names its picture and caption from it. The constructor then finds the captions by those names.

For sizing, the design size becomes DesignWidth and DesignHeight, 525 by 326. The window grows only when a text needs it. The message edit must ignore its own preferred height, or it would push the window taller than designed even in English. The service host helper is now spelled serviceHost, and the constructor call has to follow.

Tests should pin down several things. Each window keeps its design size in English, grows when its texts are made three times longer, and cuts no text. The toggles should be driven through the named widgets and checked against the opinion the window reports. Finally, a post that hangs must leave the window responsive, lock the inputs, block closing, and end with sendingEnded once the box has been shown.